The summary of the rows shown is worked out again over every row each time it is asked for, even when nothing in the list has changed, and even right after a fill whose files were already read before. With large folders and automatic refreshes this repeated full pass is wasted work. The summary should be recomputed only when the rows shown really change, not merely their order. Just after a fill, it should come from per-file summaries that each file keeps from fill to fill. The result must stay identical to summarizing the list directly.

Today the viewer's summary() simply calls summarize(list_), walking every row on every call. The fill in remplit_aff hands each file's FileRows to aff_noemie by const reference. aff_noemie applies the reference filter, records the file's first row in file_starts_, and appends the file's shared row block to list_. Once a file's rows are in the list, the viewer no longer knows which FileRows they came from. So it cannot reuse anything worked out per file, even though FileRows objects are kept from fill to fill.

I'll change aff_noemie to take the shared_ptr<const FileRows> and push it onto a new listed_ vector next to the file_starts_ entry. That way listed_ holds exactly the files that passed the filter, in order. listed_ must be cleared where file_starts_ is cleared at the start of a fill, and also in clean_items. After sorting, I record list_.content_version() as listed_version_. The ListControl version bumps on adds, cell sets and show_rows, but not on reorder, so a sort leaves it unchanged. hide_unfound_rows runs after I take the version, so an active find moves the version on. summary() then has three cases. If the version equals summary_version_, it returns the cached summary_. Otherwise, if it equals listed_version_, it sums each listed file's own cached summary, filling those on demand. Otherwise it falls back to summarize(list_).

A cheaper alternative would be to cache only on the version and skip the per-file sums. But per-file summaries are what survive a refresh, so summing them avoids the full pass after each automatic fill. Edge cases to watch are a fill that throws bad_alloc partway, a set_cell after the fill, and files whose rows are empty, which aff_noemie rejects before pushing. The randomized test should assert that kept.summary() equals summarize(fresh.list()) at every step.